The map import is moving to a split of an area's coords that avoids copying each item, so it keeps its own copy of the splitting rules. The fuzzer checks only the existing split and reader. Any drift in item count, item text, parsed value or error message would go unnoticed.

Today the fuzzer splits the input with SplitCoordItems. For each item it checks that ReadCoordItem agrees with ParseWholeNumber on success and value, and that a bad item gets a message. The import now reads areas through CoordItemViews. That type repeats the split's rules instead of calling SplitCoordItems, kept apart from it so that the fuzzer can compare the two. The two can therefore drift apart. The likely places are the empty item after a trailing comma, doubled quotation marks that must be collapsed into owned storage, and an unclosed quotation that runs to the end of the text.

So I build the views from the same text and fail first if the count differs. That check has to come before the loop, or indexing views by an item index could run past the end. Then, for each item, I compare the view's text with the item. I also run ReadCoordItem over the views and require the same result, the same value when it parses, and the same error message. This probably needs a ReadCoordItem overload that takes the views; I still have to confirm it exists.